The driver's configuration defaults live in two places today. The application's setup code writes the default values for the global and Main sections as bare literals, and the driver's settings structures and readers carry their own copies of the same values. These can drift apart without anyone noticing: a timeout, retry count or filename could be changed in one place and not the other. The driver's defaults should be defined once, next to the driver's settings code, so that the stored configuration defaults and the reader's fallbacks always agree.

Right now CTavrin::setDefaults seeds the configuration with literals such as 60 and 20 for the timeouts, 1 for MaxRetries, 86400 for CrlRefreshDelay, and the names "input", "output", "CDAnet" and "journal.db". The driver header already has constants such as kDefaultReadWriteTimeout, kDefaultPauseAfterTransactionMs and kDefaultJournalDays. MainSettings still hard-codes maxRetries = 1 and crlRefreshDelay = 86400, and readMainSettings falls back to the literals "input" and "output". JournalDays is the only value setDefaults already takes from the driver. The others are copies that nothing keeps in step.

My plan is to add driver constants for the values that still lack one: max retries, CRL refresh delay, input and output filenames, payload type, journal file and the two OID prefixes. I will also move the whole block of setValue calls into a driver function, storeDefaultSettings(CConfigFile&), which setDefaults calls. I prefer that to importing the constants one by one into setDefaults, because the driver owns the meaning of these keys, and a second front end would otherwise need its own copy of the list. The function must keep the section split as it is, with timeouts, parse detection, WS flags and OID prefixes under "global" and the rest under Main, so lookups resolve the same way. It also has to run before the file is read, so that values from the file still replace the defaults. Logging and application identity keys stay in setDefaults, because they belong to the application and not to the driver. Here I will also swap the literal log sizes and levels for named constants. CRelay gets the same treatment for its log level.

A test should call storeDefaultSettings on an empty configuration and check that readMainSettings returns the same values as a default-constructed MainSettings. It should also check that a value loaded from a file afterward still overrides a default.